The command-line tool cannot tell what differs between two configurations. I want to compare two saved .kvc files, or the device (read only) against a file, as the pages display the values. Settings only one firmware has should be listed too. A distinct exit status should say "they differ", so scripts can check drift.

The help text now lists read, write, new and export. The command table in main dispatches only those, so there is no way to compare configurations. A user has to export two tables and compare them by hand, and that loses the page formatting. I'll add a diff command with two forms. With two files it needs no device. With --port P and one file it reads the device and writes nothing, which matches how the other device commands take the line options. I'll also offer --json for scripts. Values should be compared as the pages show them, not as raw stored numbers, so that the output reads like the window does. When the two firmwares differ, some settings exist on only one side, and these must be reported separately rather than dropped.

The exit status has to tell "compared, differ" apart from failures. Exit 2 already covers refused and invalid file, and 3 covers failed parameters. I'll add ExitDiffer = 4 to the enum, document it in the help text, declare runDiff, and register "diff" in main. Tests should pin down these cases:
- identical files give 0
- a single changed value gives 4 and names that setting
- a setting present on only one side is listed
- an invalid file gives 2
- the device form never writes